The layout check that reports faults in a tool window looks only at controls and at how drawn shapes overlap them. It misses two problems users actually see. A whole-unit stack with many squares cascades down over the tiles and out of the window. A very finely cut tile is painted as a solid black square instead of reading as its fraction. The stack is now drawn as at most ten squares with a count beside it, so the check must also handle drawn text. It should flag stacks that leave their place and tiles that turn dark, so neither problem can come back unnoticed.

Today `faults` gathers the visible controls as `Seen` entries. For the window's drawing surface, it turns every primitive into pixel rectangles through `inkOf` and compares them with the controls. `inkOf` knows boxes and lines, and it treats anything else as `StripLines`. `describe` also knows only those three shapes. The tiles side is about to emit a `tiles::Text` primitive for the stack's count. That means `std::get<tiles::StripLines>` would be handed a Text, and the first thing I need is proper Text support in both functions. For its ink I use `drawnTextFont` at the text's height in pixels, with `QFontMetrics::boundingRect` centred in the text's area. That mirrors how the painter draws it, centred and unclipped.

The stack problem comes from the old cascade. Each square is shifted by 50 twips and the squares keep coming until their tops pass a fixed limit far below the window. A large count therefore runs over the tiles and out of the window. The drawing now stops at ten squares plus a count. The check should hold that line by looking at the stack as a whole, rather than one primitive against the controls. That needs rules the generic loop has no notion of: a band, the tiles and the window. I recognise the stack's parts as boxes exactly 800 twips on both sides, plus any text. I keep that geometry as constants in the check instead of reaching into the tiles code, where those values live in an anonymous namespace. The band runs from 3800 down to the bottom of the tenth square, which is the top plus one side plus nine steps.

Several relations follow for each stack part. It must lie inside the window. A square must lie inside the band. A count must fit inside the last square seen, shrunk by a pixel on each side, since it is emitted right after that square. No part may run under a control's glyphs. No part may cover a tile. I build the tile rectangles from each strip set's extent, from `y` to `y + spacing * (count - 1)`. One allowance matters here. A stack of ten has always reached over the top edge of the tile below by about a line. So I trim the part's bottom by the step in pixels, rounded up, plus one before testing overlap. Without that trim the check would flag the ordinary layout.

For dark tiles I measure pixels rather than reasoning from primitives. The painter now thins the strip lines, drawing only every fifth, tenth, fiftieth... line black and the rest in a faint grey while they cover at most half the tile, so only what lands on screen tells the truth. I grab the surface, which needs a `const_cast` because `grab` is not const. I convert it to RGB32 and scale each tile's square by the device pixel ratio. Then I inset by four device pixels to keep the frame out, and count pixels that are exactly black. Grey faint lines and navy-over-blue do not count. More than a third black is a fault. If the clipped area is empty, I skip it rather than divide anything.

Both new checks feed into `faults` before the existing per-primitive loop, so they report in the same list with the same `describe` wording. Faults read like "covers a tile", "leaves the band of its stack" and "make a dark square".

Tests should show that a window with a huge stack count reports no faults, with its count text kept inside the last square. They should also show that a tile cut as finely as 536821761/1073643522 reports no dark square at several device scales. A deliberately oversized stack or an unthinned tile should be flagged, so the check is known to bite.